The screenshot tool that runs under Xvfb captures the dashboard, an overview screen, the more-tools screen and the status popover. It never captures the app's notice boxes: the updates notice, the message shown when a link cannot be opened, and the notice shown when the window closes into the tray. Their icons and buttons are now being reworked to look right at high scale and on dark themes. We want screenshots of those three notices too, so their appearance can be checked alongside the rest.

Today the tool ends right after saving the status popover and returns whether every save succeeded. The notices are separate top-level message boxes that the delegate creates on demand. Each one gets an object name and deletes itself on close. So they can't be reached through the window or the popover. I'll first close the popover with closePopover so it doesn't sit over the boxes. Then I trigger each notice the way a user would. checkForUpdateAction brings up the updates box. openLinkOrExplain with a bogus link name should bring up the link failure box. Closing the main window should bring up the tray notice, though I probably need to check that the tray notice actually appears under Xvfb in this setup.

A small lambda finds each box by scanning QApplication::topLevelWidgets for a visible widget with the expected object name. It waits for exposure, saves the image and closes the box, so the next notice isn't confused with it. If no box turns up, it prints which name is missing and clears ok, so a silent regression fails the run. The file names get a leading slash so they join onto the output directory like the others. The unit test covers the icon size and the empty Close icon; the screenshots are for looking at the result.